This program starts the engine by hand: it seeds the random generator, sets up the cosine table and picks the main menu itself. That copy can quietly drift from how the real application starts. It should start exactly as the application does, with a fixed seed and the menu's default settings as if no VYR.ini existed. It should then swap in its own fixed attractors without leaking the ones the start made.

Right now main calls seedRandom(12345), initCos() and sets ApplicationData.currentMenu to &MainMenu directly, apart from the application's own start-up code. I want it to go through startEngine(12345, nullptr) instead, passing no command line, so it shares one start path with the real run. startEngine probably builds random attractor1 and attractor2 as part of starting. fixedAttractors overwrites both with the static Maps1/Maps2 tables, so it has to call freeAttractor on each first, or the random ones leak. The direct include of engine/random.h is no longer needed, and app/startup.h takes its place.

One edge needs a look. After fixedAttractors runs, the attractors point at static arrays. I should check that fixedAttractors runs only once, after startEngine, so freeAttractor is never handed the static maps. I also need to confirm what startEngine does with a null command line beyond the defaults. A test should pin down two things: the fixed seed still gives the same deterministic output as before, and no allocation from the start's attractors is left behind.